The world's scale-up to the window is a texel copy: a textured quad drawn with a tiny shader, with a blit as the fallback. Today the shader program, vertex array and buffer are all built and owned inside WorldTarget, so any other code that wants the same cheap copy would have to duplicate it. I want that copy to be a reusable graphics piece that WorldTarget simply uses. The world should still appear exactly as now, fall back to a nearest blit when the program cannot link, and say so in the log only once.

Right now WorldTarget carries the whole copy machinery itself. An anonymous namespace holds the vertex and fragment sources, the two-triangle quad and a CompileStage helper. EnsureCopyProgram builds the program lazily, binds the attribute locations, checks the link status, sets the sampler uniform and builds the VAO and VBO. It caches the outcome in copyLinked_, so the log line about linking is written once per build attempt. CopyToWindow either blits or binds framebuffer 0, turns off blending, draws the quad from colour_ and turns blending back on. Release deletes all three objects next to the framebuffer and texture, inside the same guard.

None of that depends on the world. It is "draw this texture over the whole viewport as a plain copy." The comment explains why the copy is a bare textured rectangle and not glBlitFramebuffer: that shape is what llvmpipe's span path recognises. Anything else that scales an offscreen target to the window would want the same fast path. So I am moving it into a CopyQuad class in engine/graphics and giving WorldTarget a single member, copy_. The class exposes Draw(texture), which returns whether it drew, and Release(). I could keep a static helper in this file, but then the GL object lifetimes would still be spread through WorldTarget's fields. An object that owns its program, array and buffer is cleaner.

CopyToWindow then shrinks to this: set the viewport, bind the default framebuffer as the draw target, try copy_.Draw(colour_), and blit only if that fails. I bind only GL_DRAW_FRAMEBUFFER, not GL_FRAMEBUFFER as the draw path did. Leaving the read binding alone should keep the world target as the blit's source. The old blit branch did no binding of its own, so I need to confirm that framebuffer_ is still the read framebuffer when CopyToWindow runs. The blending that the old draw path switched off and on has to move into CopyQuad::Draw, along with the texture unit, sampler reset and VAO binding. I need to check that the new class really restores GL_BLEND, because the world code after this probably expects it on.

The log message moves too. CopyQuad should not know about "the world is blitted," so WorldTarget keeps the text and guards it with blitReported_. This changes one detail. Release does not reset blitReported_, so a failed link is reported once for the life of the WorldTarget rather than once per rebuild. That seems fine for a message about the driver. Draw should also remember a failed link, not relink every frame. That belongs in CopyQuad and needs a look there.

Release now calls copy_.Release() outside the guard that protects the other deletes. Those deletes sit inside a condition, probably "the context is still alive". So CopyQuad::Release must either take the same care or only forget its ids when there is nothing to delete. I'll check the condition and make the two agree. The header changes with it: include CopyQuad.h, drop EnsureCopyProgram and the four copy fields, and add copy_ and blitReported_.

A test should check that the window shows the world target scaled with nearest filtering on the quad path. With the link forced to fail, it should check that the blit produces the same image, that the log line appears exactly once over many frames, and that blending is enabled again after CopyToWindow. It should also check that Release followed by another frame rebuilds the copy objects without leaking or touching deleted names.